The temp-file tests for the BT shell break whenever someone rewords a log message or changes the private path-splitting helpers. Even when the shell still finds, reports and lists its temp files correctly, these tests fail. They pin the exact order and text of CBtShell debug lines, including a doubled space inside one message, and they test the splitting helpers directly. I want this file to check only what callers can observe: return codes and the files that get listed. A seed given without a folder should still never cause the data folder itself to be listed.

Right now `ConfigurationFileTestAndList` opens a `log_capture` around `is_bt_tempfile_exist`. It filters the lines from the "CBtShell" logger and asserts that the first three read "is_bt_tempfile_exist ", "begin parse seed file: …" and "get_path_from_full_path: …". It also requires the last one to be the "bt cfg file: … not exist or file size is  0" message, with the path glued directly to "not". The bare-seed test does the same kind of thing. It writes a `.bt.cfg` next to `bare.torrent`, switches into that directory, expects `is_bt_tempfile_exist` to return 0, and counts a DEBUG line containing "bt cfg file: ./<hex>.bt.cfg". A separate `PathSplitting` test calls `get_path_from_full_path` and `get_file_name_from_full_path` directly. Its cases include the odd answer for a bare name: "./" for the path and an empty file name.

None of that is behaviour a caller depends on. Log wording is diagnostic, and the splitting helpers are an implementation detail of how the seed is located. Tying the tests to them means every cleanup of the logging fails here. The other test files around the shell have the same problem in their own log assertions, so I'm treating this as one effort across them. For this file, the fix is to delete the assertions rather than loosen them into substring matches. A looser match would still freeze the messages, only less visibly.

In `ConfigurationFileTestAndList` I keep the real contract. An empty `.bt.cfg` still counts as absent and gives 1. `get_bt_cfg_file_list` still lists both files, and a missing seed still gives 1. I drop the capture and the `lines` vector. In the bare-seed test, the step that checked the configuration file in the current directory went through the log. Its remaining value, that a folderless seed is read from the current directory, is probably better exercised by btshell's temp-files run, which lists that file. That needs a look to confirm, and I'll leave a comment saying where it lives. What this test still owns is the consequence of the empty name: `get_bt_data_file_list` returns 0 and never lists the data folder. I'll rename the test to say that. I also need to confirm that the saved working directory is restored on every path out of the test.

With the capture gone, the `support/log_capture.h` and `<unistd.h>` includes are no longer needed and should go. `<filesystem>` stays because the test still saves and changes the current path.

What the remaining tests must pin down: the empty-config-counts-as-absent rule, the exact entries returned by the cfg and data listing functions, the return for a nonexistent seed, and the folderless-seed case never yielding the data folder as an entry. None of them should depend on log text, logger names or helper return strings.